The registry seam lets the installer write and delete string values, but it cannot read them back, and it offers no way to reach HKEY_CLASSES_ROOT. The installer needs to read existing string values, including a key's default value, under that root too. Tests should be able to fake those reads.

The interface has an abstract `RegistryKey` that can only `setString` and `deleteValue`, and a `RegistryRoot` with just LocalMachine and CurrentUser. The new root and a new pure virtual read method go into the interface. That means every implementation must gain the read, and the fake key in this file needs one so tests still compile and can drive read paths. The fake stores values under `upper(name)`, so a lookup with the same case folding keeps reads case-insensitive, matching how the real registry behaves. If the key is gone, `registry_.find(id_)` returns null and the read reports `kErrorKeyDeleted`, as the fake's other calls do. A missing value reports `platform::kErrorFileNotFound`.

I clear the output first so a failed read never leaves stale data behind. Tests should pin down four cases: a read after a set, a case-mismatched name, a missing value, and a read on a deleted key. I also fix the indentation of the `reachableKey` signature, which is a whitespace-only change. The fake's handling of the ClassesRoot root still needs a look.